Sample sizes are written differently from every other size in the app. The sample's download line, the "DOWNLOAD · …" action label and the drag label's "downloading …" text count binary megabytes and always show a fixed decimal below 10 MB. So a 1,048,576-byte file reads "1.0 MB", and a small sample of 40,000 bytes reads "0.0 MB", which looks like an empty file. These places should word a size exactly as the rest of the app does, including whole kilobytes for small files. A sample with no size should still show no size at all.

Today `SampleRow::bytesText()` divides the byte count by 1,048,576 and passes the result to `fixedDecimalText`. It uses one decimal below 10 and none from 10 up, and returns nothing below 1 byte. That is why 10,433,331 bytes reads "9.9 MB" and 15,728,640 reads "15 MB". Anything under about 52 KB comes out as "0.0 MB". Elsewhere the app already has one size wording, the static `cell` formatter. Its own comment promises sizes like "1.23 GB", and it gives whole kilobytes, at least 1, where a count would read "0 MB", as in "8 KB". The sample texts simply never used it.

I won't teach `bytesText` a kilobyte case; that would leave two formatters to drift apart. I'll drop it from `SampleRow` and put a sibling next to `cell`, `size(qint64)`. It returns an optional string with none for a count below 1. A text that names a size needs to omit it entirely rather than show whatever `cell` shows for a missing count. Keeping both in one place means the sample texts follow the same rules as the table cells. Dropping `bytesText` also lets `NumberText.h` leave the sample record source, if nothing else there still uses it.

The callers that build the sample text, the action label and the drag label probably call `bytesText` now. Each needs to switch to the new function, and that still needs a check across the project. The sample record tests for `bytesText` go away: the MB thresholds and the round-half-to-even cases. So does the call in the junk-input loop. The size rules belong to the shared formatter and should be tested there.

In this test file, the expected strings change to the shared wording: "1 MB" for 1,048,576 bytes, "15.7 MB" for 15,728,640, "10.4 MB" for 10,433,331, "DOWNLOAD · 1 MB" on the action label, and "downloading 2.1 MB" in the drag line. The size-0 case must still read plain "Download this sample" with no bracket; that pins the "none below 1" edge. I'll add a 40,000-byte action-label case expecting "40 KB", so the "0.0 MB" problem can't return.